Pruning history fails on files that hold phrase ids far beyond anything this program assigns, for example a row someone inserted by hand with an id near 2^62. Orphan removal sizes its bookkeeping by the highest phrase id, so one such row makes it try to allocate an enormous amount of memory instead of pruning. Pruning should work on these files just as on ordinary ones: orphaned phrases, including far-id ones, are removed and the phrases still in use are kept.

Today removeOrphans reads the highest phrase id and builds a std::vector<bool> with one slot per id up to it. It then walks every run's pairs and marks each phraseId, and finally scans the phrase table, collecting ids that are not marked. A pair id past the vector's end counts as Damaged. The memory cost grows with the largest id, not with the number of phrases. Ids this program hands out stay small, so the bitmap is cheap in practice. A single hand-made id like 4611686018427387904 is still a legal SQLite rowid, and it turns that allocation into something absurd.

I want to keep the bitmap for the normal case, since it is fast and compact there. Above a cutoff, I'll switch to a sorted, deduplicated vector of the listed ids. Its size depends on how many pairs exist, not on how large the ids are. The cutoff is 2^26, which is well past what this program reaches. Membership then comes from binary_search, behind a small lambda so the final scan does not care which form is in use. The bounds checks also have to change: they now compare against the highest id, top, directly rather than against a vector size, because in list mode the bitmap is empty. A pair above top still counts as Damaged, and a phrase id outside 1..top is still rejected in the scan. I sort and unique after each run's pairs so the list does not keep growing with duplicates.

The test should insert a phrase at 2^62 and store one run that uses it alongside "old", then a newer run with "new". Pruning to one run must succeed, leave exactly one phrase row, and that remaining phrase must be "new".